When a window's manager dies while a control's deletion is still in progress, only that one control lets go of the window. The controls under it keep pointers to the dead manager. A combo deleted with its drop-down open can lay out its rows after a row's size handler ends the window, so those rows reach the dead manager. Everything below such a control should let go of the window too.

Today the paint manager's destructor walks its pending deletion batches and calls LoseWindow on the control each batch is in the middle of deleting. That clears only that control's manager_ and parent_. Its children still point at the dying manager. A combo deleted with its drop-down open takes its rows back and lays them out, and a row's size handler can destroy the window partway through. The rows placed after that then see a manager that no longer exists. The container code already handles this when a window ends during InitChild: it walks the subtree with a file-local LoseWindowOf callback through FindControl with UIFIND_ME_FIRST, so each container forgets the window before its children are walked.

I want both places to share one walk rather than copy the callback. So I'm moving it onto CControlUI as a non-virtual LoseWindowWithSubtree, then using it in InitChild and in the manager's destructor. Then the whole tree drops the window in one pass. The test deletes a combo with its drop-down open, with a row whose OnSize destroys the window. It should pin down that the window is gone and that a control inside the row, placed afterwards, reports a null manager.